The month-end costing windows let any user who can open them run a costing or delete a past run. Both operations rewrite cost data. Only users who hold the edit right on that window should be able to do either. For everyone else the buttons should be disabled, and the handlers should refuse even when they are triggered some other way than by the button.

Right now MonthEndForm::enableButtons enables BtnCBHS when no worker is running. It enables BtnDelete when no worker is running and History is not empty. Neither check looks at the user's rights on the window, so the open right is the only gate. The base form is built with a form name, but it does not keep that name for its own use. I'll store the name in m_formNo and keep a WindowRights member. FormCreate reads the rights for that name, before enableButtons is first reached through openHistory. Then both buttons are enabled through m_rights.enable with pedit on top of the existing conditions. Cancel and Exit stay as they are.

Disabling the buttons alone is not enough, because a handler can be reached without clicking the button. So I'll add a protected requireEditRight that the subclasses' BtnCBHSClick and BtnDeleteClick call first, before their isRunning check. Other windows get the same treatment: frmCPCBJS, frmkcyj, and frmCPRKCBJWH, which also needs pcheck. A test should confirm that a user without pedit sees both buttons disabled and that calling the handler directly refuses. With pedit, the running-state and empty-history conditions should still apply.